A web download cannot be interrupted today. Once `fHttpGet` starts, the caller can only wait. The transfer ends when it finishes, when the idle timeout passes (30 seconds by default), when the whole-transfer limit of ten times that passes, or when the body gets too large. A user who cancels, or a slow or silent server, leaves the caller stuck until then. Callers need to be able to abandon a download promptly. When they do, the result must be clearly marked as stopped, with the "中断しました" message, and must never look like a page or a partial body.

Today `fHttpGet` builds a request and runs a local `QEventLoop` until the reply finishes. Two timers can cut the wait short: `idle` and `whole` both abort with `Stop::Timeout`, and the body reader aborts with `Stop::TooLarge` once `maxBody` is passed. A local variable named `stop` records the first reason, and the `switch` at the end turns that reason into `HttpText::NoResponse` or the too-large text. Only when no reason was recorded does `take()` read the remaining body. Nothing outside the function can affect that loop, so a caller who wants out has no way in.

I'm adding an optional `const std::function<bool()> &stop` parameter, defaulted to empty in the header so existing callers still compile. It's a polled check rather than a `QObject` signal or an abort handle passed back to the caller. The caller may sit on another thread or inside some loop of its own, and a plain predicate asks nothing of it. Other code changing alongside, such as the .xls reader with its helper program, takes the same kind of `stop` function, so the shape stays consistent across the project.

Inside the function, a `QTimer` fires every `StopPollMs` (20 ms). When the check returns true, it calls `abortWith(Stop::Asked)`, which goes through the same path as the timeouts. Because `abortWith` keeps only the first reason, a stop that races a timeout cannot overwrite it. The timer is started only if `stop` is non-empty, so an empty function is never called. It is stopped next to `idle` and `whole`. Since the parameter takes the name `stop`, the enum variable becomes `why` and the lambda argument becomes `reason`.

After the loop, a stopped result skips `take()`, so no partial body is kept. The new `Stop::Asked` case sets `result.stopped` and `HttpText::Stopped` and returns before the usual error mapping. `HttpResult` gains the `stopped` field, and the header comment should explain the polling.

A test against a silent fake server should return true from the stop check only after the request has arrived and some time has passed. It should then assert that `ok` is false, `stopped` is true, the error is `Stopped`, and the body is empty. It should also check that the function returned well before the 30 s timeout, shortly after the moment the check first said true.